Some webhooks do not survive a format-then-parse round trip. When the text of one part already holds another part, such as a url that contains a `payload: "…"` segment, the formatter still appends the payload. No spelling then reads back as the same webhook, and the output falls back to the plain line, which parses differently. Such webhooks should be written so they parse back unchanged.

The webhook `write` builds candidate lines with `spell`, one for each url form: bare, quoted, open quote, spaced quote, and the url inside the trigger. It writes the first candidate that `rereads_as` the webhook. If none does, it writes the bare spelling anyway. Every candidate except the one with the url inside the trigger unconditionally appends ` payload: "…"` when a payload is present. The payload runs to the end of the line on reading. So if the url text already carries a `payload:` segment that the parser will split off as the payload, appending it again duplicates it. Then no form reads back whole, and we silently emit a line that parses into something else.

I will give `spell` a flag for whether to append the payload. I will try every form with the payload first, then every form without it, and write the first candidate that rereads. The plain bare line with the payload stays as the last fallback. Trying with the payload first means ordinary webhooks come out exactly as before, because the first pass covers the same forms in the same order. I prefer this over detecting `payload:` inside the url by hand, because `rereads_as` already encodes the parser's rules, and those cover quoting and the trigger form too. The same "does this read back whole" idea is probably behind the `keeps_whole` checks used for sync and milestone values elsewhere. Tests should cover a webhook whose url embeds the payload segment and check that it round-trips without a doubled payload. They should also confirm that ordinary webhooks with and without a payload format unchanged.